Audio for a clip that starts partway into a movie is decoded by its own hand-written read and decode loop, apart from the picture's decoder. It reacts differently to truncated or damaged files. A packet the decoder refuses with EAGAIN is thrown away. A failed seek quietly falls back to decoding from the start of the file. I want audio to be read with the same decoding and seeking behaviour the picture already gets. It should stay sample-aligned with the picture. Decoding should stop cleanly at the end of whatever a damaged file holds. When seeking into the movie truly fails, the render should stop with a clear error instead of carrying on.

Today `TAudioPath` holds a bare codec context, and `AudioWork` runs its own loop. That loop calls `av_read_frame`, skips packets from other streams, sends the rest with `avcodec_send_packet`, and drains `avcodec_receive_frame`. When a clip starts more than a second in, it seeks backward with `av_seek_frame` and flushes. If that seek fails, it seeks to tick 0 and decodes everything from the top. The send path has a real defect. On `AVERROR(EAGAIN)` the packet is unreferenced anyway, so its samples are lost. Any other send error except invalid data ends decoding early without a word. None of this matches how the picture is decoded.

The project already has `TFrameDecoder`, which wraps reading, sending, receiving, seeking and end-of-file handling. I'd rather give audio that same object than patch the hand loop. Fixing the EAGAIN case in place would still leave two decoders with different ideas about damaged data and seeking. So `TAudioPath::Dec` becomes an owned `TFrameDecoder`, built in `Build` from the input, the stream index and one thread. The other arguments should stay as I expect the video path passes them, which I still need to confirm. That constructor also has to accept an audio stream, and I need to check it does not assume video anywhere.

For the seek, I call `SeekTo` with the target in stream ticks and the stream's start time, using 0 when it has none. It may hand back the frame it landed on. That frame is real audio and must be the first one fed to the resampler, or the first-frame offset is computed from the wrong place. So I keep it in a `landed` slot, and a small `next` lambda yields it before asking `Next` for more. If `SeekTo` returns false, the slot is cleared and decoding continues normally. If `SeekFailed()` reports a genuine failure, I throw `MediaError` with "Seeking in the movie failed." I no longer restart from zero.

The main loop becomes simply "while samples are still wanted and `next` gives a frame". That covers both normal end of file and a truncated or damaged file, since `Next` returning false ends the loop. The old `eof` flag and the packet go away. I keep the inner block's braces so the body doesn't need re-indenting. The existing `continue` on frames with no channels, rate or format now goes back to the while condition and pulls the next frame, which is what I want. One frame's timestamp rule changes: the first frame's position uses `pts` instead of `best_effort_timestamp`. That is only right if `TFrameDecoder` fills `pts` with its best-effort value. I need to verify that before relying on it; otherwise audio could drift against the picture by the clip's offset.

Some edge cases need care. A clip with `MediaStart` of one second or less skips the seek, so `landed` stays empty. A seek landing well before the target just means more samples go through `toDrop`. A file with no start time uses 0 ticks. Abort checks through `ShouldEnd` still run once per frame. `OpenDecoder` may no longer be used for audio, so I should check whether it is still needed elsewhere.

Tests should pin down a few things. A clip starting several seconds into a movie must give audio aligned to the same samples as decoding from the start, which shows the landed frame is not dropped. A truncated file must end its audio cleanly and pad the remainder as before. A stream whose seek fails outright must raise the media error rather than render audio from the file's beginning.